The configuration dialog's change check only notices typing in fields that exist when the dialog loads. Fields that an editor or page creates while the dialog is open go unwatched. Keystrokes in them outside the tables page never mark the dialog as modified, so closing can lose edits without a prompt.

Right now ChangeTracker installs its event filter once, on every widget that findChildren returns at construction, and never looks again. It also decides whether the tables page is in front by checking that the tab index is not a hard-coded 3. The tables page is about to be created in code and appended as a tab, so that index is fragile. Widgets created later, such as an editor's line edits, are simply not filtered. I will watch the form itself for ChildAdded and recursively watch each new widget child. Rescanning on every tab switch would be the alternative, but it would still miss widgets created between switches. Key presses on the form itself must be ignored, because the form is watched only for new children. The tables check becomes a comparison of currentWidget against the TablesPage pointer, so the constructor now takes that pointer.

The test needs fields created after the load on two pages: one on Framcom and one on Frame1. Typing in the first while tab 3 is current must leave Modificato false. After switching to tab 0, typing one character in the second must set Modificato.